An update check can leave the session marked busy after it finishes: the in-progress marker is cleared only on specific return paths. Any other exit, such as an error thrown partway, makes every later check report "busy" until restart. The marker should always clear when a check ends.

Right now `UpdateSession::Check` sets `busy_ = true` by hand after the `Busy` guard. It clears the flag in exactly two places: the `NoLocation` early return and the final `return outcome`. The body between them is long and makes HTTP calls through `w_.platform.Http()`. Any exit I miss, whether a later return or an exception from the HTTP layer or the UI, probably leaves `busy_` stuck. Adding yet another manual reset would only move the problem to the next exit someone adds. So I'm tying the flag to scope instead: a small guard from `base/flag_scope.h` sets it true on construction and clears it on destruction. Then both manual resets go away. I need to confirm `FlagScope` exists and really behaves like that, or write it alongside.

The guard has to be created after the `if (busy_) return Outcome::Busy;` check. A re-entrant call must not clear a flag that belongs to the outer call. A test should check that `busy_` is false after a `NoLocation` return, after a normal outcome, and after an exception partway through, so that the next `Check` is not `Busy`. It should also check that a nested call during a check returns `Busy` and leaves the flag set.